When a RAR archive is cut short or damaged after its last readable entry, the failure is pinned on that entry as if its own data were bad. When an older RAR archive (1.5–4) ends without an end marker, nothing is said at all, so trailing entries can go missing unseen. Users need both cases named plainly, and the missing marker should be reported as a notice, not a failure.

Today OnError only hands the TRAR, a code and an operation to its listener, so RarBadDataCode or RarBadArchive from the header loop looks the same as a failure of the entry in ProgressInfo(). The real cause is which call failed: the read of the next header, or the processing of the current entry. I want TRAR to keep the result of the last ReadHeaderEx in an FHeaderResult field, with RarEndArchive counted as 0. It is reset when ProcessHeaders starts and again when it leaves. A HeaderResult() getter exposes it, so a listener can check InHeaderLoop() and HeaderResult() == Code. That is simpler than adding a new error code for every read failure. An empty entry name means the damage comes before the first entry.

For the missing end marker I add a RarNoticeNoEndMarker code, 102, next to the existing path codes. It is raised from the library's unmarked-end callback. The listeners elsewhere must treat it as a notice: they should not record it as an open error or set FLastExtractOk to false. Tests should check that a truncated archive names the last entry reached rather than failing it, that the notice is given once, and that a good archive sees HeaderResult() stay 0.